The X test probe cannot tell whether the game's window is still answering the window manager. During a long hold, such as a message's pause or a computer turn, a window manager may decide the game is hung. The tests need a way to measure how quickly the window answers a window manager's liveness check, and to detect when it does not answer at all.

Right now XProbe can move, resize and close windows, send root messages and cover the game. It has no way to play the part of a window manager checking whether a client is alive. The events code now serves window events as they come and queues them for the game. I want a test to confirm that the window still answers _NET_WM_PING while the game holds. The holds are probably driven through holdWhile on a separate thread with its own XProbe.

The client answers on the root window, so the probe has to listen to the root's substructure the way window managers do. That selection only needs doing once, which is why I keep watchingRoot_. Every ping carries its own stamp from pingStamp_, so a late answer to an earlier ping is not mistaken for the current one. I poll with short sleeps until the timeout and return -1 if nothing answers, rather than blocking. A test should check that the answer arrives well within the timeout during a hold.